The test sources are formatted inconsistently. Brace initializers are written with and without a space before the brace, long calls run past the line limit, and namespace-closing comments vary. The test helpers should match the project's formatting style, so that automated format checks pass and later diffs stay small.

In this helper file, RecordedRequest::json default-initializes its QJsonParseError as `err{}`. FakeResponse::json builds its wrapper array with `QJsonArray{value}`. Neither has a space before the brace. The other test files now use `QJsonArray {…}` and `FakeClock clock {…}` and wrap long argument lists, so the code is probably being run through the project's clang-format configuration. These two spots are the only ones here that break the brace-spacing rule.

The fix is purely cosmetic. I only insert the space, and I leave both functions as they are: the "[" + body + "]" wrapping trick and the mid(1, size - 2) slicing stay the same. I am not hand-editing the style differently from the formatter, because that would just be undone on the next run. Since behaviour stays the same, no new test is needed. The existing tests should still compile and pass, and the formatter should report no further changes for this file.